When a combo box's popup has a close button and the editor is tied to a repository item, pressing that button should respect both close queries: the editor's own OnCloseQuery first, then the repository item's. Either one refusing should keep the popup open, and once the editor's own handler refuses, the item's handler should not be asked at all. Today this behaviour is not pinned down for the close-button path. Application code that uses a shared repository item to veto closing, such as for validation, needs it to hold reliably alongside a per-editor handler.

The combo editor already merges some events from its own properties with those of an assigned repository item. The test just before this one checks that the editor's own draw event comes before its repository item's. Closing the popup through its close button should follow the same rule. The editor's OnCloseQuery runs first, and the item's OnCloseQuery runs only if the editor's handler allowed the close. The popup closes only when both agree. I need to check the code path the close button takes and confirm it consults the merged close queries in that order and stops early. If it only asks one of them, or asks both whatever the first one answered, it needs fixing.

To test it, I give the repository item a sizeable popup and turn on the editor's PopupCloseButton, so the close button has a rect in the popup's EditViewInfo layout. I assert that rect is not empty before clicking its middle. Both handlers write to a shared log and set canClose from flags. I check three cases. With own refusing, only "own" is heard and the popup stays open. With own allowing and item refusing, "own | item" is heard and the popup stays open. With both allowing, "own | item" is heard and the popup closes. Each round opens with F4 after giving the line focus, and clears the log just before the click so the opening does not pollute it.

I move the mouse onto the button before clicking, because a hover state may be needed for the button to respond. I process pending events so a deferred close has run before I check. After each case I force a cancel close and wait until the popup is really shut, so the rounds stay independent. At the end I clear the editor's handler and detach the item so the handlers, which hold references to local state, cannot outlive the test.